Storage documents can be written only as XML today. JSON output is wanted, and so is CSV, where a range parameter's value is given as compact JSON. For that, every type in the document needs a JSON shape, including the parameter value choice. That choice is one of five scalars or a range, and its shape is still missing.

CCParams_ChoiceA is a choice group. Reading tries the five scalar alternatives first and then the range element. The JSON writer works from a CJsonShape per type. Sequence types like CCParams, CStorageItem and CArrRange can build theirs with Frame::ShapeOf over their Content visitor. This choice has no such sequence to visit, so I give it its own GetJsonShape. It builds the shape once in a function-local static and leaks it on purpose, so it lives as long as the program. The scalars come from the shared AddScalarAlternatives helper on CScalarChoice, so their order and JSON kinds match what ReadScalar accepts. The range is then added as an object alternative pointing at CArrRange::GetJsonShape.

CArrRange_ChoiceA gets the same treatment without the range. The shape names, "cParams_ChoiceA" here, have to match the element names. A test should write a parameter holding each alternative to JSON, including a range with cells, and check that the output keeps the same order the reader tries the alternatives.